Pausing the game stops every object from updating, but the sound carries on: the music loop and any effects keep playing while the game is paused. Pausing should hold every sound where it is, including one started while paused, such as the loop restarted by unmuting or a new effect. Resuming should let them all continue from that point.

Today the engine's SetPaused only stores a flag and never reaches the mixer, so the audio side knows nothing about a pause. I need a pause state in AudioMixer. When the mixer is open, it should pause or resume all channels. The catch is StartChunk: Mix_PlayChannel starts a channel playing even if the channel was paused before. So the loop that SetMuted(false) restarts, or an effect played during the pause, would be audible at once. StartChunk must therefore pause the channel it just started whenever the mixer is paused.

To do that in one place, I fold the loop and effect branches together so both end up with a channel number. Effects still pick a free channel in kEffectGroup or halt the oldest one. The loop still uses kLoopChannel with kForever. If the mixer is not open, SetPaused just records the flag. The engine's SetPaused has to forward to the mixer. The test should check that after pausing, muting, unmuting and playing again, two channels are playing and both are paused, and that resuming leaves no channel paused.